The doc comments on ModelessLabel and its LabelEditGuard members describe the modal-editor problem and the guard's job loosely or wrongly. The guard is said to route the wheel to the editor, when a press or wheel elsewhere actually ends the edit. The comments should state the behaviour plainly so maintainers aren't misled.

The class comment on ModelessLabel currently explains the problem as a press in another instance's window bringing the editing window to the front first, with a parenthetical about the framework raising a modal component's window. That order is muddled. The actual mechanism is that whenever another window of the process comes to the front, the framework raises the modal component's window again. In a host that embeds the windows in its own, that meant a press and drag in another instance's window reached the editing window's components instead of the ones under the pointer. I want to state it in that order, and in the past tense for the misrouting, since the modeless editor already prevents it.

The member comments beside the LabelEditGuard instances, labelGuard and nameLabelGuard, claim typed keys and the wheel reach the editor. That misdescribes the wheel. The guard lets typed keys reach the editor in a host, and a press or a wheel elsewhere ends the edit. Both members need matching wording. This is comment-only, so there is no behaviour to test. Any other users of LabelEditGuard probably deserve a look for the same stale wording.